When a column is hidden, the check for whether a cell may be edited passes the wrong column to OnIsFixedCell. Everywhere else the grid passes the column as it shows on screen. So the handler's choice of fixed columns lands on the wrong cells. A data cell may then refuse F2, and a cell the handler calls fixed may still be editable. The editable test should name the same shown column the rest of the grid uses.

IsEditable takes a real column. My reading is that it hands that number straight to OnIsFixedCell. Other callers of the handler pass the displayed column, so with HideColumn in play the two numberings drift apart by one for every hidden column before the cell. The grid is partway into typed columns: TDisplCol and TRealCol, with RealColIndex and DisplColIndex converting between them. That points to the fix: convert the real column with DisplColIndex before asking the handler, rather than changing what the handler receives elsewhere. I need to check the other call sites that feed real columns into fixed-cell logic. The F2 path probably goes through the same check, since the test expects F2 to follow it.

The test hides column 1 in a six-column grid and fixes shown column 4, which is real column 5. It checks that IsEditable(3, 1) is true and IsEditable(5, 1) is false. It then presses F2 on shown column 2 and expects text editing to open. The handler ORs into Fixed, so the ordinary fixed columns stay fixed.